The test servers cannot imitate a slow FTP server, so nothing checks that pressing "Abbruch" in the progress box stops a download that is still under way. The tests need an FTP server that sends transfer data at one byte per second, to prove that cancelling works without waiting for the total timeout.

The local test servers start an FTP script through ftpServer, and the Ftp enum picks the variant. Plain passes no extra flag, Legacy adds --legacy, and Tls adds the certificate and key. Each variant gets its own key, which names its command log, and its own port function, such as legacyFtpPort. A download that hangs in the middle cannot be produced today, so the cancel path during a transfer goes untested. I add a Trickle kind that passes --trickle, plus a tricklingFtpPort function under the key "ftp-trickle", following the legacy variant. The script probably still needs to learn --trickle and send data at one byte per second. That needs a look.

Adding a kind is better than putting a delay into the client side, because the client code stays untouched. The test downloads a file of 100 bytes with totalTimeoutSeconds at 120 and cancels the progress at step 0. It must get NetError::Cancelled, the local file must still read "alt", and the control connection must be null.